When I type a new translation in the locale editor and then click another notebook tab, the edit gets lost. It also gets lost if I click OK afterwards. The field still has focus when the page switches, so its exit handling never stores the value. A tab click should take the focus and commit the pending edit before the page changes. Otherwise users silently lose translations.

Today a page switch in the tabbed notebook hides the page that holds the focused translation field. The field's OnExit, which stores the typed text into the component's translations, probably never fires, so the pending edit is never stored. The same gap probably applies whenever a focused control is hidden, disabled or freed. The real fix belongs in the focus handling of the form layer. The notebook should take the focus on a tab click, and a focused control that loses visibility should run its exit handler before the focus moves on. Patching the locale editor to save on page change would leave every other form exposed.

This editor test scripts the user path. It picks LONGDAYNAMES[1], selects all and types "Lunes". It then switches to the options tab and types a pool file path for a file holding LCID 0x411. It switches back to the locales tab. The test pins down two things. The language list now reads only "Japanese, Japan", which shows the pool field's own exit reloaded the pool. After OK, the translation "00000409_LONGDAYNAMES[1]" equals "Lunes", which shows the first edit was committed when the tab click took the focus.